Case files can only state a text file's exact content. Romtap is starting to write a dump log that includes the current UTC time, the reader library's file name and its SHA-1, so cases cannot describe it today. I want case texts to accept placeholders for these values, with dates checked loosely, so that the log can be tested.

Right now `runCase` fills in placeholders only for the program's arguments and the expected standard output. `checkTexts` compares each case text byte for byte with the file written to the scratch directory. A case cannot know its library's name or hash in advance, and it cannot know the time of the run. So I'll run text contents through the same `withPlaceholders` step and keep the results in `CaseRun` as `expectedTexts`. That step also needs to handle `{library-name}` and `{library-sha1}`, which come from the reader library that `simulatedReader` points to. `{date}` is different: it has no single value to fill in.

To handle it, I'll record `started` and `ended` around `runProgram`. Then `withDates` replaces each `{date}` with the text at that place in the actual output, but only if that text has the exact shape YYYY-MM-DDTHH:MM:SSZ and falls within the run, give or take a second. Otherwise it leaves the placeholder, so the comparison fails and the diff is readable. Tests should cover a time inside the window, times outside it, a space instead of T, a wrong suffix, and an empty value. `checkTexts` will take the `CaseRun` so it can reach these values.